`info` on an archive reads the start of every entry twice: once while listing, for the "SCHl" check, and again for the clip details. I want it to read each start only once. Its output, errors and exit status must still match `info` on the unpacked folder, including for an entry whose header chunk claims more bytes than the entry actually holds.

Today CheckSchl reads 4 bytes at each entry's real address and keeps none of them. The clip information then goes back through ReadClipInfo(file, position, available) for the same bytes. My plan is for ListArchive to optionally take an EntryStartReader. CheckSchl would read up to BytesWanted bytes (kClipInfoFirstRead, 512) into a buffer the listing reuses and leave them there, and the listing would pass them to Take. ReadClipInfoFromHeader then builds the record straight from those bytes when they hold the whole SCHl chunk, and returns nullopt when more must be read. Widening the existing check this way, rather than adding a second reader, keeps one read per entry. Callers that pass no reader still read only 4 bytes.

The catch is that 512 bytes taken at an entry's start can run into the next entry's bytes. A header whose size field claims more than the entry's length would then be completed with bytes from the neighbouring entry. It could parse as readable, where the unpacked file is cut short and is refused. So before parsing, the caller has to trim the bytes to the entry's own available length. I still need to check how the info side knows that length when Take arrives. The test should pin this case: a 300-byte chunk, whose last fields are long ones to skip, stored in a 256-byte entry followed by a real clip. The archive must report status 1 and a row with empty fields. Its out and err must match `info` on the unpacked folder exactly.